Every protocol command currently blocks until the browser replies. Housekeeping commands, such as releasing remote objects, therefore cost a full round trip even though nobody needs their answer. Worse, when a session detaches or its page crashes, commands sent to it sit waiting until their time-out. We want a way to send a command without waiting, with its reply ignored. Commands for a session that has gone away should fail promptly. Round-trip counts should reflect only commands that were actually waited on.

Today `Connection::call` records each outgoing id in `waiting_`, a map from id to a meaningless bool. It then pumps messages until that id's reply lands in `replies_` or the deadline passes. Because `waiting_` does not know which session a command belongs to, a detach or crash event cannot be tied to the calls stranded on that session. Those calls just run out their time-out. I will make `waiting_` map each id to its session id. I will also keep a `gone_sessions_` set, which needs `<set>`. When the session of a pending or new command is in that set, the command fails instead of waiting. The detach and crash handling in the implementation has to fill that set and wake the affected waiters.

For fire-and-forget I will add `post`. Calling `call` with a short time-out and swallowing the error would still block and would still count as a round trip. A posted command is never entered in `waiting_`, so its reply, error or not, has to be dropped on arrival rather than piling up in `replies_`. Probably that means ignoring any reply whose id is not being waited for. `round_trips_` stays tied to answered calls, and `Session::post` forwards to this method. Tests should pin down several behaviours:
- a post does not bump `round_trips()` and leaves no stored reply behind;
- a call that is pending when its session detaches fails well before its time-out;
- a call made after the detach fails immediately;
- commands on the browser-level empty session are unaffected.